When a file specification cannot be searched, the tool today says nothing: a missing directory, a permission error, a too-long specification, or a read failure midway through a directory all look exactly like "no files matched". On Windows, an entry whose name the ANSI code page cannot hold may come back as a best-fit look-alike, so the tool can probe a different file. Unsearchable specifications should get a short note on standard error giving the host's reason, without changing standard output or the exit status. Names that do not name their entry should be reported, never opened.

The header now declares enumeration_open and enumeration_next as plain booleans, each false both for "nothing matched" and for "could not search". The caller scan_files returns quietly in either case, and it also returns quietly when the specification is too long to hold. The caller cannot tell the two cases apart. The fix belongs in the host interface rather than in the caller. I will add enumeration_error, which gives 0 for a plain end and the host's code otherwise, and error_text, which turns that code into the host's own wording. Keeping the codes host-specific avoids inventing a portable error enum that every platform would have to translate into. On POSIX, readdir returns null both at the end and on a failure, so I have to clear errno before the loop and then read it afterwards. A lookup of a name without wildcards that gives ENOENT is no failure when its directory exists, but it is a failure when the directory is missing or is not a directory.

The note goes to standard error. Since stderr can be a terminal even when stdout is not, I will add error_is_terminal, so that shown_text knows whether control characters need making visible.

On the Windows side, the wide-interface entry should be taken exactly when the code page holds it, and replaced by the short name when it does not. With no short name, the entry gets the new ENTRY_NAME_NOT_EXACT bit and scan_files reports it as an invalid name instead of opening it. A test should pin the conversion for each case: a name the code page holds, the euro sign, a name whose best fit would turn it into an existing name, and names with no short name, including directories.